The main window's Option3 operation should compare the current profile's local update definition file with the server's copy, so that the "実験" window can show the local, server, upload and delete lists. Today the local index path is assembled as a string with a fixed lower-case "dat/index.fet", and the caller must already know the script's layout. The file is therefore missed when the folder or file names differ in case. When either file is missing, the user should see the comparison's own message followed by "更新定義ファイルが存在しません。".

Right now `LocalIndexPath(scriptFile, nonRegular)` only joins strings. For a non-regular layout it appends "dat/index.fet" to the script's directory. Otherwise it takes the name from `ScriptNameOf` and appends "/dat/index.fet". The caller has to pass the layout flag, and the result uses exactly those lower-case names. A script stored as "sample.ugu" whose folder is "Sample", or a DAT directory named "DAT/INDEX.FET", gives a path that does not exist on a case-sensitive file system. The existing test only checks the joined strings, so it never catches this.

What Option3 needs is one call that works from global state: the current profile's script file from `profileTable`, the index file under it, and `ServerIndexCopyPath()` in the program directory. I plan to add a path helper with no arguments. It reads `profileTable[currentProfile].ugu`, guarded by `currentProfile >= 0 && < kProfileCapacity`, and falls back to an empty path when the index is out of range. It runs `CheckScriptFile` only to learn `nonRegular`, ignoring its status and message. It then asks `DatDirOf(scriptFile, nonRegular)` for the DAT directory and appends "index.fet". I am reusing the DAT-directory logic the script check already relies on rather than keeping a second copy of the layout rule. That other routine probably already resolves directory names regardless of case, which is the main gain. Whether a lower-case "index.fet" then matches "INDEX.FET" depends on how `CompareIndexFiles` opens the file, so the test needs to cover that case too.

On top of the path helper I will add a small operation function. It calls `CompareIndexFiles` on the two paths. On any nonzero result it shows "更新定義ファイルが存在しません。" with `style::OkOnly` and `kAppTitle`, then returns -9; otherwise it returns 0. The comparison already shows its own message for a missing local file, so the user gets two boxes in that order, which matches the wanted behaviour. The header comment should state this so the main window and the result window can rely on it. The old `LocalIndexPath` goes away, and the production file now needs the profile store include.

The test needs a fixture on top of `CompareTest`. It saves `programDir`, profile slot 2 and `currentProfile`, points `programDir` at the temp tree, and makes slot 2 current. TearDown restores all three so other tests see clean globals. This means the test file also needs the profile-store and app-globals includes.

One test puts `indexserver.fet` in the temp root and builds both layouts with deliberately different case. The regular layout uses "scripts/sample.ugu" with "Sample/dat/index.fet". The non-regular layout uses "other/beside.ugu" with "DAT/INDEX.FET". Each has a mio00.euu file, presumably so the script check sees a complete layout. For each layout, the test sets the profile's `ugu`, expects a result of 0, the right single local entry, and "\server.txt" in `deleteList`, and checks that no message box appeared. A second test leaves the local index missing. It expects -9, both message texts in order ("ローカルのの更新定義ファイルが存在しません。" then the operation's message), and that the second box has style 0 and the title "Loftmark".